Each platform's printer-OS indirection keeps its installed calls in a private global that is reachable only through a pair of hand-written get/set wrapper functions. Callers should be able to reach the process-wide installed calls directly. The real system calls should stay reachable on their own, and tests that install fakes should keep working unchanged.

Today the posix and win32 sources each hold an anonymous-namespace `installed` of type `Installed<PrinterOs, MadeOnFirstUse<PrinterOs, SystemCalls>>`. They expose it only through `GetPrinterOs()` and `SetPrinterOs()`, which are thin wrappers that repeat across platforms and hide the holder itself. I want the holder to be a named, externally visible object, `printerOs`. Its default becomes a function, `RealPrinterOs()`, that returns the lazily made `SystemCalls`. That way the real calls can be named on their own, and `Installed` takes `RealPrinterOs` for the default in place of the function `MadeOnFirstUse<PrinterOs, SystemCalls>`. Probably `Installed`'s template signature needs a look to confirm it accepts a function there.

The header declares `printerOs` extern, next to `RealPrinterOs()`. `SetPrinterOs` stays as an inline forwarder because `ScopedPrinterOs = Scoped<PrinterOs, SetPrinterOs>` needs a function, so existing fakes keep working. Every `GetPrinterOs()` call site switches to `printerOs.Get()`, in the open, find and parallel paths on both platforms. A test should check that `printerOs.Get()` returns the real calls by default and the fake while a `ScopedPrinterOs` is alive. It should also check that passing nullptr restores the real calls.